In the pad live check, pressing the button that shows the pad already on screen counts as a choice. It clears the unmapped-press note, so the press gets no feedback. That press should be treated like any other and named as unmapped when it lights no list.

In CPadLiveCheck::Read, choseNow is true whenever the action kind is not None, and it updates m_chosenFocus. In the per-button loop, a pressed button clears m_lastUnmapped if choseNow is true and Chose(pad, button) holds, or if lights(pad, button) holds. Otherwise the button is recorded as Note::Kind::Unmapped. A ShowPad action whose pad equals shownPad still makes choseNow true. So a press that changes nothing is treated as a meaningful choice, and the user never learns it had no effect.

I plan to keep choseNow as it is, because m_chosenFocus should still follow any action. I will add a separate flag, changedSomething, that is false when nothing was chosen and for ShowPad of the pad already shown. The loop will use that flag in place of choseNow. I avoid rewriting choseNow itself because doing so would also change the focus bookkeeping. A test should pin three things. Pressing ShowPad for the shown pad on a button that lights nothing records an Unmapped note with that pad and button. ShowPad for a different pad still clears the note. A same-pad press that lights a list still clears it.